The fuzz harness sources don't match the project's formatting style. Include lists are out of alphabetical order, and the FUZZ_CHECK macro's line-continuation backslashes sit at the wrong column. Long checks overrun the line limit. Bring the fuzz code in line so style checks pass and future diffs stay clean.

This shared fuzz support header includes cstring before cstdlib, which breaks alphabetical sorting. The FUZZ_CHECK macro pads its trailing backslashes to a narrower column than the formatter now expects. Each harness that includes it has the same kind of drift. Include blocks list workflow/onlinecheck.h before store/... headers, or statisticpairs before pagemodel. Several FUZZ_CHECK calls run past the column limit. Continued expressions are indented differently from how the formatter aligns them.

I'll make the fix purely mechanical, the way the formatter lays the code out. I'll sort the includes, push the macro's backslashes out to the wider column, and wrap the long checks so the detail argument lines up under the condition. I won't reword anything or restructure the macro. Its do/while(0) body and the call to ::fuzz::broken keep their meaning, and every condition and message string keeps the same tokens. Nothing needs a new test. The fuzz targets should simply build as before, and a formatter check over the tree should come back clean.